Reading a file by path costs far more system calls than it should whenever a link stands anywhere on the path, which is the common case for configuration kept behind symlinks. After the first open fails, every place is walked one at a time, and the file is then opened and checked again. /proc and /sys files, and plain files, also take an extra read call to end. Reads should take as few calls as the link rules allow, with the same outcome: only regular files, opened without blocking, and no link followed that the shared-folder rule refuses.

Today ReadWhole first calls OpenPlainFile on the whole path. Where fs.protected_symlinks is on, that is a stat and an open. Otherwise it is a stat that follows no link and an open with no links at all. If that fails, it calls Locate with Look::Read. Locate opens the folder directly or starts a walk from "/" or ".". Walk looks at each place with an O_PATH open and an fstat, calls fstatfs on every link to detect proc, and asks MayFollow, which fstats the folder. At the end, ReadWhole reopens the entry unless the walk already opened it for reading, fstats it again and compares it with SameFile. So one link late in a long path makes every earlier place cost several calls. The quick first look also lives outside Locate, so Locate's own callers never get it.

My plan is to move the first look into Locate, as ReadAtOnce, and return a file already opened for reading, with dir closed. The header comment needs to say this, and ReadWhole then only reopens when dir is still open. Inside Walk, once a link's text is read, I build the rest of the path after it with a small Joined helper. I then try to open the regular file in one call without links, from the link's folder or from AT_FDCWD for an absolute text, as ReadWithoutLinks. If it succeeds, the walk ends there. OpenPlainFile becomes the shared piece: an fstatat without following, then OpenWithoutLinks for a regular file only. It also reports what the look saw, so a FIFO or device is still never opened for reading.

The look also tells the walk what to expect, in a small Seen struct. If a regular file was seen but the no-link open failed with ELOOP, a link stands on the way. Then OpenFolderDirectly in Locate and OpenToLast in Walk would fail the same way, so I skip both rather than pay for them. The last place is opened for reading first only when the look found a regular file there. Otherwise it costs one extra fstatat on every miss. I would rather pass more state through Walk's signature than change the mixed return of the old OpenForReading, since that made every read of the last place pay the look.

Some cheaper steps stay within the rules. MayFollow can return true at once when the link belongs to the effective user, since the follower owns it, which is what the kernel's rule allows. Proc has a device of major 0, like every filesystem without its own device. Checking major(st_dev) first, which needs sys/sysmacros.h, saves fstatfs for links on ordinary disks. When the walk starts from "/", the first folder is opened by name with O_NOFOLLOW | O_DIRECTORY, because nobody can rename the root. Anything else there falls back to the place-by-place walk.

PReadAll can stop when a read reaches exactly the size from fstat. A file that grew past it is still read on to the end, and proc files, whose size tells nothing, still read until a read returns nothing. Probably a size of zero needs care: the count only equals zero before the first read, so it should never stop early, but I want to confirm that.

Tests should pin down these cases. A read through a link to a file, and through a link whose target holds a further link, returns the right bytes. A link owned by another user in a sticky, world-writable folder is still refused with EPERM, while the reader's own link there is followed. A path to a FIFO or device fails with EINVAL and never blocks. A missing file gives ENOENT after the retries. Files under /proc/self read whole. A file replaced by a rename between look and open yields the new file, not a mix. Locate callers that ask for Look::Read with at must accept a closed dir.